The replace tool can silently damage files. Decoding swaps bad byte sequences for replacement characters and drops an odd trailing UTF-16 byte, and the rewrite then saves that altered text. Valid GBK such as 练习, whose bytes merely look like UTF-8, gets read as UTF-8. Files that cannot round-trip should be left untouched and reported, and such GBK should be read as GBK.

Today DecodeAsUnicode picks a code from the mark or, without one, from the lead-byte counting test. That test only checks the shape of sequences, with no overlong or range checks. So "\xC1\xB7\xCF\xB0" passes as UTF-8 even though C1 only leads overlong forms, and the text comes out wrong. Decoding also never says when it changed the bytes: bad GBK pairs, stray 0xFF in UTF-8, a BOM followed by the overlong C0 80, and an odd UTF-16 byte are all absorbed quietly. Tightening only the shape test would not catch the lossy cases, so I want a separate check. It accepts only bytes that survive decode-then-encode: strict UTF-8 gives 65001, otherwise GBK that round-trips gives 936. UnicodeText then carries a lossless flag, true by default.

The test pins this down in three ways. Every existing case stays lossless except "odd be keeps whole units", which drops a byte. The GBK-in-UTF-8-shape case decodes to 练习 with code 936. A set of lossy inputs is marked lossy by DecodeAsUnicode and refused by DetectLossless. The replace run probably has to consult the same check, leaving such files unchanged with a report line, and it needs its own test.